Checking whether a person is named is redone from scratch every time it is asked. Large pedigrees ask about the same people over and over, which makes ancestry work slow. Repeated questions should be cheap. The answer must stay exactly the same as today, including for numbers outside the file.

Today IsNamed(index, n) looks the person up in the index each time and inspects the name for a letter. An ancestor walk or measure probably asks about the same person many times, so that cost is repeated for nothing. I plan a small object built over the index that remembers each answer after the first time. Callers can then hold it for a whole walk. I'm keeping the free function as the reference, because its rules are subtle: a name counts only if it has a letter, and the surname-first form is cut. Re-deriving those rules in a second place invites drift. In the same spirit, AncestryMeasure's distribution loop does one map update per person, so I'll tally into a flat vector first and copy only the non-zero counts into the map.

The test should pin down that the remembered object agrees with IsNamed for every number. That means persons in the file (1 to 5), a missing number just past the file (99), and numbers that are zero, negative or far beyond the file (-1, 0, 10'000'001). A cache keyed by position must not index out of bounds or grow huge for those numbers. Each number is asked in two rounds, so a cached second answer cannot differ from the first.